When I move through a long card list with Page Up or Page Down and the focused control sits right at the edge of its row, the list scrolls so the control touches the window's edge. Its focus ring is then cut off, so keyboard users lose sight of where focus is. After Page Up or Page Down, the focused control should be fully visible with a little room above and below for its focus ring. This should hold when paging up from the end of the list and when paging back down.

The existing tests build pages of `Row` or `ButtonRow` cards through `Page`. A `ButtonRow` always keeps its `QHBoxLayout`'s default contents margins, so its "open" and "more" buttons sit inset from the row's edges. The earlier paging checks only ask that the focused row's rectangle lies inside the viewport. That passes even if a control is flush with the viewport edge. The margins hide the problem: scrolling the row edge to the viewport edge still leaves some space around the button. The list's page-key scrolling probably aligns on the row, or on the bare widget rectangle, with no allowance for the focus ring. I still need to check that in the list code and give it some margin around the focused control.

To show the failure I need a row whose buttons touch its edges. I'll give `ButtonRow` an optional `tight` argument that zeroes the layout's contents margins. `Page` gets a matching `tightRows` flag, which its factory lambda captures and passes on. I'm not changing `ButtonRow`'s default margins. Other tests depend on the current geometry, and the bug only appears at zero margin, so making it opt-in keeps those tests unchanged.

The new test builds a 3000-row tight page and waits for the window to be active. It focuses the "more" button of the first row and presses End to jump to the bottom. It then presses Page Up three times and Page Down twice, settling after each key. After every press it checks two things. First, focus is still inside the list. Second, the focused widget's rectangle, mapped into the viewport and grown by 4 pixels above and below, fits inside the viewport rectangle. I only grow it vertically, because paging scrolls vertically and horizontal clipping is a separate issue. The failure message gives the ring's top and the viewport height, so a miss shows which edge was crossed.

Edge cases: after End the first Page Up starts from the last row, where there is no content below to scroll into. The margin must come from placing the control correctly, not from overscrolling. Paging back down checks the bottom-edge case after the list has lazily built rows again. The fix in the list must handle both directions without pushing the control off the opposite edge when a row is nearly as tall as the viewport.